Each Binary download from a server that supports SIZE asks SIZE before RETR, even when the caller already has the file's exact size from a listing or from asking SIZE just before. That costs a round trip per file, which adds up in large copies. Callers should be able to pass a size they already have so that the download is checked against it without asking again. Because a listing's size can be out of date, a file that changed on the server since then, and came whole, must not be reported as incomplete.

Today runTransfer decides, for a Binary download where the server lists SIZE, to send SIZE for the argument first and store the parsed reply in io.announced, reduced by the restart offset. The received count is then held to that. The copy code always calls ftp_get_at, so the SIZE goes out even when request.facts.size already holds the number. The engine has no way to take a size from the caller, so the fix has to start with a new entry point on the engine interface.

I'll give TransferIo an optional told size and add an engine method that sets it before running RETR. In runTransfer I'll keep the same condition (download, Binary, SIZE supported) as checksSize. When that holds and a told size exists, it becomes the announced size in place of a SIZE command. Otherwise the code asks SIZE as before. The restart subtraction has to move out of the SIZE branch so that it applies to a told size as well. When checksSize is false, I'll clear io.told so nothing later acts on it. An ASCII download or a server without SIZE behaves exactly as it does now.

The harder part is staleness. If I simply trusted the told size, a file that grew or shrank after the listing would come out as "data incomplete" even though every byte arrived. Asking SIZE up front anyway would defeat the purpose. So I'll do the check lazily. Only when the count comes out as kIncomplete and a told size was in play do I send SIZE after the data. If the server's file now holds exactly io.received bytes, I note in the trace that it changed and came whole, clear reason_, give the sink its zero-length end call, and return success. If SIZE doesn't produce a reply, that outcome is returned. On any other size the original incomplete outcome stands.

The recheck needs guards. It applies only when restart is 0. On a resumed download the received count is only the remainder, and a changed file means the earlier local part no longer matches anyway. It does not apply when the data came over TLS that did not end cleanly, because then the end of the data can't be taken as the true end. I capture that before data.tls is reset. And the final reply has to be a completion. So I restructure the incomplete path to read the final reply when one is pending, keep its code, and otherwise use the code already in hand.

Other pieces have to follow. The base FtpEngine gets a default that forwards to ftp_get_at, so engines that don't check sizes ignore the value. SessionKeeper needs a wrapper that forwards through its delivery and reconnect logic like ftp_get_at does. The header declares the method and recheckToldSize. On the copy side, a small Fetch helper calls the sized variant when facts.size exists and the type is Binary, and both the first attempt and the retry from zero after a refused restart should go through it.

The test should download a file of known length in Binary, with the trace captured, once for each of three told sizes: the true size, a smaller one, and a larger one. For the true size no SIZE should appear in the trace. For a wrong size exactly one SIZE should appear, and I expect the transfer still to succeed because the server's current size matches what came. It would also be worth pinning that a resumed download with a wrong told size stays incomplete. The same test can confirm that TYPE I is sent once for repeated set_type calls, and again after a quoted TYPE A.